The length benchmark compares TagLib reading tags only, TagLib reading tags plus audio properties, and Meridex's full read. That comparison can't check our stated goal that the length adds at most 10 % to reading the tags. Meridex's read already includes the length, so nothing separates the share that finding the length costs. I want the benchmark to measure that share by itself, per format, so the ratio against the rest of Meridex's read can be worked out. It should also cover the worst case, MP3 files without a Xing frame.

Right now the file registers three benchmarks over 200 generated files per format (MP3, FLAC, MP4), selected by range 0 to 2: BM_TagsOnly, BM_TagsAndLength and BM_MeridexRead. The header comment sets the goal as the length adding at most 10 % to reading the tags. For Meridex that can't be checked. BM_MeridexRead returns the length together with the tags, so its time is one lump. The TagLib pair only says what TagLib's audio properties cost, not what our own stream-header reading costs.

I'm adding a fourth benchmark that runs only Meridex's stream-header reader, StreamLength::Of, on streams that are already open. Opening every file once, as TagLib::FileStream instances held in unique_ptrs before the timed loop, keeps open and close costs out of the measurement. What's left is the part the length adds to Meridex's read. The goal then becomes StreamLength / (MeridexRead − StreamLength), and the header comment should say that plainly. I'm choosing this over timing a Meridex read with length switched off because it needs no new switch in the reader. I haven't checked whether such a switch even exists. The range index maps to MediaFormat kMpeg, kFlac or kMp4, in the same order the other benchmarks use. The benchmark needs includes for tfilestream.h, MediaFormat.h, StreamLength.h and memory.

Edge cases. If no files were generated (ffmpeg missing), it skips with an error, the same way the other benchmarks do. If the reader returns found == false for any file, it skips with "no length", so a broken reader can't pass for a fast one. DoNotOptimize on length.ms keeps the call from being dropped. Items processed counts iterations times files, and Label is reused so the output rows line up with the others. The streams are opened read-only, which is the `true` argument to the FileStream constructor.

For the worst case, the header comment now says the MP3 files carry no Xing frame, so the reader has to sample frames at a few places. I should confirm that the file generation really produces MP3s without Xing. If it doesn't, the comment is wrong and the MP3 row measures the cheap path.